The thread that periodically closes the trace file cannot be tested at a useful speed. Its step and close interval are fixed at compile time, with the interval at 10000 ms. We want a test that shows the file really gets closed while MBus runs and reopens when the next trace entry is written, without waiting tens of seconds.

Today `TraceFileCloserThread` is a bare thread routine. It takes the thread-count guard and loops while `IsMBusRunning()`. Each pass adds `TraceFileCloserStep` to a counter, calls `CTraceLog::GetInstance().CloseFile()` once the counter reaches `TraceFileCloseInterval`, then sleeps one step. Those constants are the only timing inputs, so a test of the loop would block for ten seconds or more per close. The old placeholder `EndsAtOnce` in the tests tested nothing. I will move the loop into a plain function that takes the step and interval as arguments. The thread routine keeps the guard and calls that function with the same constants, so production behaviour stays the same. I prefer this to making the constants mutable globals, because those would leak between tests.

The function needs a declaration in the header, plus a comment. The test can then run it on a `std::thread` with small values such as 5 and 20. It should write an entry, check that the file is open, and poll with a generous bound until the file is closed, and do this several times. Afterwards it stops MBus, joins the thread, and checks that all entries reached the trace. With `>=` the close fires on the first step where the total reaches the interval.